Filling a model from parsed JSON always copies every value. For a large reply, such as a JSON field that holds a big payload, the parsed document gets deep-copied into the model only to be thrown away. When the caller hands over a document it no longer needs, models should take the values over without copying them.

Today fillFromDictionary takes a const json&, and the FieldMapper in Fill mode reads through a const source. For std::optional<json> fields it does field = *v, which deep-copies the whole subtree. Callers such as initWithJson parse a temporary, and the response path parses text that it then discards. So those copies are pure waste, and for nested JSON they are the expensive part. I'll add an rvalue overload of fillFromDictionary that builds the mapper with a movable flag. The json field handler then moves out of the found value when the flag is set. The source pointer stays const because the whole mapper is built around const access. I'd rather const_cast at the one place that moves than turn every mapping path into a mutable one, and that cast is sound only because the owner gave up the object.

The non-object check must stay the same, so anything that is not an object changes nothing. Renamed keys go through find, so a renamed key is moved too. The header needs the new constructor parameter, defaulted to false so other call sites keep copying. I also need to point initWithJson at the moving overload. The tests should check that a model filled from an rvalue gets the same values as one filled from a copy, that renamed keys work, and that the const overload leaves its source unchanged.